Opening a view packs each row's cells into a separate heap allocation, and how many rows keep their cells is set by a cell count, not by how much data those cells hold. A table with large text or blob values can still use a lot of memory at open, and many small allocations add overhead. Bound the memory by actual data size, with fewer allocations.

Today LoadRecords steps through the view query and gives each record a QByteArray from PackedRow::pack. Unless needValues is set, that happens only while the record count stays under qMax(256, cellBudget / columns). The limit counts cells and ignores their size, so a few hundred rows of large blobs can pass it, while a narrow table of small numbers stops packing sooner than it needs to. Each kept row is also its own allocation. The types list built in that function is never used.

I will split PackedRow into packedSize and a pack that writes into a buffer the caller supplies. The cells will then live in blocks that belong to the view, handed out by packSpace, and Record::packed becomes a plain pointer into them. The budget becomes a running total of bytes. The check happens before a row is added, so the last packed row may push the total past the limit. With needValues (filtering) every row is still packed. The data set has to manage the blocks. A load that fails must leave no stray loading blocks, and the old view's blocks are retired only after the new records have been swapped in. Edit and Post clear packed with clear(), which becomes setting it to null. Tests should check that rows past the byte budget are still read correctly through ReadRecord, that filtered views keep every row, and that reloading after a failed load still works.